The document window's text margin is set in twips and turned into pixels from the window's own pixel density, so on some screens it comes out at an odd size. The margin should be a small fixed number of logical pixels, which the screen scaling already enlarges, so the text sits the same way everywhere.

Today `DocumentWindow::layOut` computes its margin as `twipsToPixels(100, twipsPerPixel(this))`. That makes the layout depend on a per-window density reading, when Qt's logical pixels already scale with the screen. The same idea is being dropped elsewhere: `centreAboveMiddle` and its twips lift are going, and `centreOnScreen` keeps only the clamp that stops the window from going above the top of the screen. I'm replacing the margin with a `constexpr int margin = 7` in logical pixels. That is close to what 100 twips gives at 96 dpi, and it no longer varies by window. Once it goes, `twips.h` is probably unused here, so I drop the include. Other users of that header still need a look.

The rest of `layOut` keeps its shape. The find bar's height is subtracted only when the bar is visible, and `std::max(0, …)` still clamps width and height when the window is smaller than twice the margin. A test should resize the window and check that the text view sits exactly 7 pixels in on each side, with the find bar open and closed. It should also check that a tiny window gives a zero size, never a negative one.